Plotting a drawing that holds many texts is slow. Every TEXT, ATTRIB, ATTDEF and MTEXT entity sets up its font and font measures from scratch. A drawing has only a few text styles but can have thousands of texts, so the same work is repeated over and over. It should happen once per style family, while the plotted output stays exactly as it is now. This matters because the batch run plots every drawing. The plot-to-PDF cost of a 10 MB drawing on A4 is also to be tracked beside the existing engine benchmarks.

Right now fontOf builds a QFont on every call. It sets the families list with the style's family first and DejaVu Sans, WenQuanYi Micro Hei and Noto Sans CJK SC as fallbacks, uses a pixel size of kFontPixels, turns hinting and kerning off, and returns the font by value. drawSingleLine and drawMText each call it once per entity, and each then builds its own QFontMetricsF from the result. emitLines builds yet another QFontMetricsF from the font it is passed. Building a QFontMetricsF makes Qt resolve the font engine, so each text pays for font matching at least twice, and a dense drawing pays that thousands of times.

The font depends only on style.family, since every other setting is fixed. That makes a per-family cache the natural fix. I will keep a function-local static QHash keyed by the family. Each entry holds a small struct with the QFont and a QFontMetricsF built from it, so the metrics are made once too, not just the font. fontOf will return a const reference into the hash. Caching only the QFont would still leave a metrics construction per call, and that is probably where much of the time goes. Adding a font member to TextStyle would tie a rendering detail to the style data and would not cover styles that share a family.

I need to check that the returned reference stays valid. QHash::insert can rehash, and I am not sure that keeps the addresses of existing values. Callers only hold the reference during one entity's drawing and fontOf is not called again before they finish, so this is probably fine, but I will confirm it. The static is also not thread-safe. If plotting ever runs on several threads at once, this needs a lock or a per-thread cache. I should check whether the plot service does that. Two styles with the same family but different width factors or oblique angles still share one cache entry, which is correct, because widthFactor and oblique are applied through the transform in emitLines and not through the font.

The signatures need to follow. emitLines will take the cached struct, read its metrics by reference and pass its font on to out.text. In drawSingleLine and drawMText, the local font and fm become references into the cache. The code that uses capHeight, descent and horizontalAdvance stays the same, so text placement and the boxes should come out identical.

To test it, plotted text positions and boxes must match what the code produced before for TEXT and MTEXT in several styles, including a family that is missing and so falls back. A second drawing with a different family must not pick up the first one's cached metrics. For speed, I will add a plotToPdf benchmark that opens the 10 MB generated drawing and plots it to PDF on A4 with monochrome.ctb, centred and rotated, as the batch run does, and reports bytes per second.